The console can only reach the shared register's server with a password kept in ~/.pgpass, PGPASSFILE or PGPASSWORD. A password in the address is refused, so desktop users have no way to connect from inside the console. The password should come from the desktop's password store and be held in memory only.

Today `openServer` passes `url.password()` to the database connection. `locationProblem` already refuses any address that carries a password, so in practice that value is empty and libpq looks in its own places. I want the register to hold a password it is given, kept in memory and never written into the address or the settings. I give `StationRegister` a `setPassword` setter and a `password_` member, and `openServer` uses that member instead of the URL's password. When the password is left empty, libpq should fall back to ~/.pgpass, PGPASSFILE and PGPASSWORD as before. I still need to confirm that an empty `setPassword` on the connection really behaves that way.

The register opened on `RegisterThread`'s own thread is built and retried there. So the thread keeps its own copy of the password behind a mutex. It hands the password over both when it first builds the register and in `tryServerAgain`. It also clears `lastTry_`, so a newly given password is tried at the next step and does not wait out the retry delay. The help texts in `settingToMend` and `locationProblem` should point to the console's new "Profilo > Registro condiviso..." entry. A test should check that the dialog rejects an address with a password and never echoes that password back in its error text.